The parser tests never check what happens when a statement row ends partway through. A truncated statement, for example one missing its condition, its branches or the closing token, must be reported as a syntax error, and the parser must never read beyond the end of the row. Every possible truncation point needs coverage so this guarantee holds and stays held.

Existing tests feed whole statements, or statements with a wrong token. None stop a row early at an arbitrary point, so any path that indexes the next token without a bounds check could go unnoticed. I want one statement long enough to pass through every construct: a call with arguments, a unary minus, parentheses, a comparison, a quoted string, the `?`/`@` condition with assignments split by `;`, the `:` else branch, and the closing `!`. I parse it once to get the full token row from `rows[0]`. Then for each length from 1 to one short of the full size, I copy that prefix with `Copy()` and run a fresh `CParser` on it.

For every prefix the test checks four things. `Analyze` still returns true, meaning the run is handled rather than aborted. Exactly one tree slot comes back, and it is null. `data.HasErr()` is set. I call `logger.ClearErr()` before each iteration so errors don't carry over, tag each pass with `SCOPED_TRACE` on the length, and release the copied tokens afterwards. If any cut makes the parser read past the row, this test should expose it, and the parser code will probably need a bounds fix there.